Each refinement pass after the first still plans, walks and redraws the check mask over every row of the image. Once the passes settle, their changes usually sit in a narrow band of rows, yet each pass costs as much as if the whole image were in play. On tall images with many passes this is wasted work. Later passes should cost in proportion to the rows that can actually hold pixels to check, not to the image height. The pixels checked and the final output must stay exactly the same as they are now.

Today `run_passes` calls `plan_pass` for every row from 0 to `b.height`. `plan_rows` divides the full height among the threads, and the main loop visits every row. At the end of a pass, `grow_check` redraws the whole check mask. It uses one band over all rows when the growth is small, and `trm::parallel_rows` over the full height otherwise. The check mask only gets pixels within `w` steps of a changed pixel. `changed` is kept in row order, so its first and last entries bound the rows where the next pass can find anything. Every row outside that band is planned as empty, walked for nothing, and cleared again.

I will keep a running range of rows, starting as all of `b.height`, and pass it into `grow_check`, `plan_pass`, `plan_rows` and the main loop. The range cannot simply be swapped for the new one inside `grow_check`. The band drawing rewrites each row it covers, and rows that held check pixels last pass must be cleared too. So `grow_check` has to draw over the union of the old range and the newly grown one, then leave the grown range behind for the next pass. The grown range runs from the first changed row minus `reach`, floored at 0 without unsigned wrap, to the last changed row plus `reach` plus one, capped at `check.height`. This needs `changed` to be non-empty. The loop breaks when `changes == 0` before growing, and that probably means `changed` is non-empty whenever `grow_check` runs, but I want to confirm that `changes` and `changed` agree.

The parallel path in `grow_check` should cover only the union, not the full height. I will use `trm::parallel_ranges` over `last - first` with a grain of at least 1, and offset each band by `first`. `plan_rows` gets the same offsetting. The sum of `foreseen` in `plan_pass` should add up only the range, so that stale rows cannot push it past `few_foreseen`.

Stale plan rows are the subtle part. `plan.resize(height)` keeps whatever earlier passes left in rows that are now outside the range, and those rows are no longer replanned. `foreseen_arrivals` reads `plan[y - 1]`, and at the first row of the range that row may be stale. It should look at the row above only when `y > rows.first`, so `foresee` needs the range to decide that. The prefetch in the main loop should stop at `rows.last` instead of `b.height` for the same reason.

Another point needs a look. A change on the last row of the range brings its lower neighbours into row `rows.last` through `changed_below`, and the loop now stops before that row. I have to check that those arrivals are still reached the way they were when the loop ran to the full height. The grown range for the next pass does include `changed.back().y + reach`.

Tests should show that output and pass behaviour match a full-height run exactly. They should cover changes in the top rows, where the first changed row is at most `reach`, and changes in the bottom rows, where the cap at `check.height` applies. They should also cover a band that moves between passes, so the old rows must be cleared, and both the small and the parallel growth paths. Foresight should be exercised with enough foreseen changes and more than one thread, including a range whose first row sits below stale planned rows.